The command button and the option button each carry their own copy of the same pressing behaviour: a caption with a mnemonic access key, mouse press-and-release tracking, space-bar press and release, dropping the pushed look on focus loss, and the guard against the window vanishing during the click. The copies have already drifted in small ways, for example in naming. I want both buttons to share one implementation of this behaviour, with no change in what the user sees or in the Caption property. A fix or refinement should then land in one place instead of two.

Today CommandButton derives straight from Control and keeps its own caption_ string, a PushTracker push_, a SetCaption that invalidates, and an AccessKey that parses the caption's mnemonic. It also keeps OnAccessKey (focus, then Press), OnFocus (release the push on focus loss), OnMouse (hit-test against PixelRect, feed push_.Mouse, forward a double-click as a button-down, then call Press if a click finished and the window still exists), an OnKeyDown for space and Return, and a WndProc that catches the space key-up and calls Press after the base handler, again only if hWnd() is still alive. OptionButton has almost the same code, except that its action is called UserClick and it overrides HandlesClickItself. The two differ only in what a completed press does and in the extra keys each one handles.

The cause is plain duplication. PushTracker already factors out the state machine, but each control still wires it to the message hooks by hand. That wiring is the part that has to be right: the hWnd() check after the base WndProc or OnMouse runs matters because a Click handler can tear the window down. Two copies of that logic invite one of them to go wrong.

I could add a free helper that each control calls from its hooks, but the hooks are already virtuals on Control, so every control would still need its own overrides of OnMouse, OnFocus, WndProc and AccessKey just to forward them. A small base class between Control and the buttons can own those overrides, the caption and the tracker. It calls one virtual Press for the action and exposes Pushed() for drawing. CommandButton already has a Press with the right meaning. For OptionButton I rename UserClick to Press and mark it as an override, which also cleans up the naming drift. Both constructors then register only their own properties. I expect the Caption property to be registered once in the base, and I need to confirm that it is.

Each subclass keeps only what differs. CommandButton's OnKeyDown calls the base for the space handling and then presses on Return. OptionButton's OnKeyDown calls the base, then returns unless the key is an arrow. Space is not an arrow, so its old early return after space is preserved. The group navigation now calls next->Press(). ResetState in both chains up to the base, which must clear the caption and reset the tracker, while each subclass resets only its own fields. Draw switches to Caption() and Pushed(). The CommandButton header needs the same treatment as OptionButton's: drop caption_, push_ and the duplicated overrides. HandlesClickItself should move into the base so that both buttons keep it. Any other control with this press pattern can probably move over later, but that still needs a look.

The edge cases to keep exactly as they are: a disabled button ignores Press, a double-click counts as a fresh press, dragging off the button and releasing does not click, losing focus mid-press clears the pushed look without firing, and nothing runs Press after the window is gone.

Tests should pin down a few things. Space down then up fires Click exactly once on each button type. Mouse down, then up inside, fires once, and up outside fires nothing. The access key focuses the control and presses it. Return presses a CommandButton. The arrow keys still move selection through an option group. Setting Caption through the property system still repaints, and ResetState clears it.